When the saved state file asks for more memory than the machine can give while it is read at startup, the program does not carry on. An out-of-memory failure from the reader is not handled the way other damage is. It should be: the file is set aside as damaged and kept byte for byte, the defaults stand, no message box appears, and the program exits normally. The parameter file is different. When it cannot be read this way, that should stay a configuration error that ends the start with exit code 255. A test should pin both outcomes.

Today LoadState calls ReadEncipheredFile, hands the text to savedState.LoadFromText, and then calls ReadOptions. Only three failures count as damage: a failed read, a text parsed as kBeyondBounds, and a file without the scores. Nothing catches an exception. A std::bad_alloc from the read, the parse or the scores table therefore leaves the start, and probably ends the whole run, instead of reaching KeepDamagedStateFile and ResetOptions. A file can sit under the enciphered size cap and still need more memory than the machine has, so the cap alone does not cover this case.

I considered tightening the size limits further, but no limit matches what any given machine can hold. Instead I wrap the read, parse and ReadOptions in a try that treats any std::exception as an unreadable file. I drop the text before ReadOptions runs so it does not stay held alongside the store. ReadOptions now returns false for a scores table that would cost too much. On any failure savedState is cleared before the file is kept aside, so half-loaded entries cannot be written back over the defaults at close. The scores table and the store also need bounds on what a shaped text costs them. Those bounds have their own tests.

For the parameter file the behaviour I want is the existing configuration-error exit. That path probably already returns 255 for an unreadable file, but I still need to check that an allocation failure while reading it reaches that path rather than escaping.

The program test builds a state with GameKind 3, Level 2 and a 6 MiB player name, then makes every allocation of 4 MiB or more fail. It scripts a WM_CLOSE and runs WinMain. It expects exit code 0 and no message boxes. It expects pellra.dat.damaged to equal the original bytes, and the state saved at close to hold GameKind and Level 0. Allocation failure must be switched off again right after WinMain, or the file checks would trip over it. The test is skipped when a sanitizer's allocator replaces the program's own, because allocations cannot be made to fail there. Next it appends a 6 MiB comment to pellra.cfg and runs WinMain inside EXPECT_EXIT, with allocation failure switched on inside the child process. It expects ExitedWithCode(255). Running it in a child keeps the failing allocator from leaking into the rest of the suite, and std::exit needs cstdlib.